The scene-face emitters for the 3D view read the visible-face list from the global view state, g_view.faces. Block faces, preview colour faces, the transparent drawing order and the result surfaces all depend on it. So they cannot be driven from an engine the caller owns. Tests and the benchmark have to go through process-wide globals, and two engines cannot be drawn side by side. I want these functions to work on whatever face list the caller gives them, with no reliance on the global view state. Their output for a given list should stay exactly as it is today.

Today four entry points in this file start the same way: they bind a local reference to g_view.faces and clamp the count to the smaller of list.count and list.faces.size(). Those entry points are EmitBlockFaces, EmitColourFaces, SortTransparentFaces and EmitResultSurfaces. The model itself already comes in as a parameter, so the only hidden input left is the face list. That is why the file includes ViewState.h. The tests and the benchmark are already moving toward an engine object, with engine.model, engine.view.faces and e.run.work. A function that reaches for g_view works against that, because a test building its own engine would still get faces from the global.

The smallest fix that matches how the model is handled is to take a const FaceList& parameter in each of the four functions. I considered passing the whole view state or an Engine instead. That would pull in more than these functions need, and it would keep this core graphics file tied to the store's view-state type. A plain face list keeps the functions pure: model plus faces in, triangles or an order out. I'll put the list just before the output argument so every signature follows the same pattern. In the header a forward declaration of FaceList is enough. SceneFaces.h then no longer needs ViewState.h.

Whether the .cpp still needs the ViewState.h include is less clear. FaceList and FaceRecord probably live there, so I'll keep it but move it after the file's own header, following the usual include order. The body stays the same. The count clamp, the alpha handling, the boundary-condition colour across a face with kUncoveredFaceColour as fallback, the per-colour grouping and the transparent sort all remain as they are. Only the source of the list changes. While editing I'll rewrap some long lines such as the FanTriangles lambda, the RectCorners call and the ResultFace constructor to the narrower width. That is purely cosmetic.

The edge cases carry over unchanged. A list whose count is negative still gives zero faces through std::max(count, 0) in EmitBlockFaces. A count larger than the vector is still capped at faces.size(). An empty order still means list order. One thing to watch: when a caller passes an order from SortTransparentFaces, it must have sorted against the same list it now passes to EmitBlockFaces. Otherwise the indices refer to a different list. Callers that previously relied on both reading g_view.faces will have to pass the same object explicitly.

Every caller has to change. That means the GL scene and any view code that draws block faces, the preview, the transparent view and the temperatures view. They will pass the view's face list, probably engine.view.faces reached through the application's engine host. The SceneFaces test fixture's Faces helper will call EmitBlockFaces with engine.model and engine.view.faces. The benchmark will build its lattice and field in the engine of the application object it makes and pass that engine's faces. I still need to grep for other uses of these four functions.

For tests, the existing SceneFaces checks should pass unchanged once they feed engine.view.faces. Those checks cover winding and outward normals, no face between shown materials, the boundary-condition colours and the lightened selected span. That shows the output is identical for the same list. It would also help to have a test that passes a list different from the global one, for example a hand-built FaceList with a single record or a count smaller than the vector. It should confirm that only those faces are emitted and that the result does not depend on g_view.